The simulated water does extra work on every step and frame that is often wasted. The running mean of the squared displacement is summed whenever water is on, even if nobody reads it. Each composition also draws a whole separate colour map and then copies it. That cost should be paid only when it is needed.

Today `setOn` calls `solver_.setAveraging(on)`, so the solver adds to the mean at every step while water is on, whether or not `row` is ever called. `compose` renders the displacement into a mutable `map_` image, then loops over the rows and columns the map and picture share. It copies a water pixel only when not in construction or when the output pixel is ground colour. I will switch averaging on lazily inside `row`, which makes `row` non-const. `reset` will switch it off again, so the mean restarts from the first query after each reset, and the header comment must say so. A first reading then averages over little history, which I accept.

For composition I will drop `map_` and have `drawWater` paint straight into the picture. It takes an optional ground colour that limits painting to ground pixels during construction. That means changing `drawWater` and its other callers. I still need to check how it handles a picture whose size differs from the solver grid, since the old code clamped to the smaller size. `compose` will return early when nothing is applied. Tests should check that painting is limited to ground during construction, that nothing is drawn before a set-up is applied, and that intensity starts from the first `row` call after a reset.